The preferences store has several faults. A write that fails is treated as done, so a later flush reports failure without trying again. Two processes that save at once share one temporary file and can leave a torn file. Without HOME, settings quietly go to /tmp. A file with very deep nesting can crash the app while it loads. When nothing can be saved, flush still reports success. I want each of these fixed, and I want a lenient way to read a stored flag that gives the same answer as macOS boolForKey:.

The writer thread waits until generation differs from writtenGeneration, gives changes kCoalesce to gather, then writes a snapshot. Afterwards it sets writtenGeneration = gen whether or not the write worked, and keeps a single lastWriteFailed flag. A failed generation therefore looks as if the file holds it. flush() sees writtenGeneration >= target and returns !lastWriteFailed without starting a new write, so that generation is only tried again when another change comes in. At quit the thread finds nothing pending, so a failed write is dropped without any further try.

I'll keep the two outcomes apart. writtenGeneration moves only when a write succeeds. failedGeneration records the last failure, and attemptedGeneration records the last write of either kind. pending() compares generation with writtenGeneration. writeDue() is pending work that is either a newer generation than the failed one or is backed by a flush. That means a failed write is tried again on a new change or on a flush, and never in a tight loop against a folder that cannot be written. flush() returns true at once only if the file already holds target. Otherwise it notes writes before asking, then waits until either the file holds target or a write that ended after the call has attempted target. One flush gets one try, and its result is whether writtenGeneration reached target. When stopping, the thread returns after a failed write, so an unwritable folder cannot hold up quit.

The temporary file has a fixed name, path + ".tmp", opened with O_TRUNC. Two processes saving at the same moment truncate or rename each other's bytes. I'll create the temporary file with mkostemp, which gives each writer its own name, mode 0600 and O_CLOEXEC. I'll also check the result of close(), because a deferred write error can show up only there. Any failure unlinks the temporary file. A writer killed between create and rename now leaves a file named with the prefix preferences.json.tmp, so the durability test has to accept that prefix. That test also needs a new case with two writers, where every read finds one whole document whose payload matches its counter or the next one.

Reading a value takes one nested call per level of nesting, so a hostile or damaged file can exhaust the stack. Before parsing, I'll count [ and { depth and skip anything inside strings, handling escapes, and refuse the file once depth passes kMaxNesting. That case joins the existing move-aside path with its own wording in the log. A closer with no opener just lowers the count, and the parser rejects such a file afterwards anyway. If the file can't be moved aside, I set unsaved as well as clearing persist.

defaultPath falls back to /tmp, a shared folder, when XDG_CONFIG_HOME is not absolute and HOME is empty. I'll look up the real user's home with getpwuid_r instead, growing the buffer on ERANGE up to 1 MiB, and do the lookup only when neither variable is usable. If there is still no home, I log an error and return an empty path. openFile then keeps the settings in memory with unsaved set, and flush() returns !unsaved so callers learn their settings won't survive. I'll put the decision in defaultPathFrom(xdg, home, accountHome) so tests can cover it without touching the environment. Both defaultPathFrom and looseBoolValue still need declarations in the header.

looseBoolValue follows boolForKey:. Absent values are false and nonzero numbers are true. For text, it skips blanks and tabs, one sign, then leading zeros, and the value is true only if the next character is Y, y, T, t or 1 to 9. So "0.5" and "-0" are false, and arrays, dictionaries, data and dates are false. Tests should cover that table, the account-home fallback, the concurrent writers, and a flush against an unwritable folder that returns false, then succeeds on a later flush once the folder can be written again.